The meter frame receiver loses good frames. It reads two 11-byte chunks at a time and keeps only one, so when the program is busy and several frames arrive back to back, about half are dropped. The fault-stream test only passes because it encodes a murky positional rule about which frames must decode. I want every frame in a clean run of whole frames to decode as soon as it arrives. The last frame before a pause should decode at the pause, whatever came before it. The test should state exactly which readings come out, in order.

Today the receiver buffers bytes and runs a reader callback once at least two frames' worth are waiting. The reader calls TakeFrame, which takes two 11-byte chunks and lets SelectFrame choose one. On a decode failure it calls Discard. LineQuiet keeps the last FrameLength bytes and runs the reader once more. The fault-stream test builds each burst from random cases and records where each frame starts. It works out mustDecode with an odd rule: the frame starts the burst and is followed by a pause or a frame's worth or more, or it ends a burst shorter than two frames. It then walks the decoded frames against the sent ones, looking for order and for required frames that went missing.

That rule exists because of the two-chunk design. Whenever both chunks are frames, only one survives, so a burst of three back-to-back frames can never be fully read. The test has to excuse exactly those losses. A receiver that drops frames from a healthy stream is the real bug, and the test should stop describing it as expected behaviour.

The receiver is being rewritten as an assembler that stays in step with the stream. While in step, it delivers each 11-byte window that ends in CR LF and decodes. The first window that does not, or that fails to decode, puts it out of step. From then on it keeps only the last FrameLength bytes. At LineQuiet it restarts, then delivers those bytes if they end in CR LF. With that rule the expected output of any burst is simple. A Good frame decodes if only Good pieces came before it in the burst, or if it is the last piece. I could keep the old search-based check with a new mustDecode, but the behaviour is now exact. So I compare decoded against expected as whole lists. That also checks that nothing extra decodes, nothing is repeated and nothing is out of order, without a separate walk.

I build bursts from fixed shapes of Good, Bad, Noise and Cut pieces instead of a switch with ad hoc cases. The shapes cover a lone frame, noise before and after a frame, a cut frame then a whole one, a lone bad frame, a bad frame then a good one, and three frames back to back. They also include Good, Noise, Good, Noise, where the middle frame must be lost, and Good, Bad, Good, Good, where the third is lost but the last comes out at the pause. Noise still must not contain CR LF, since 11 noise bytes ending that way would pass as a frame. A Bad piece keeps CR LF in place but puts a byte of 10 or more into one of positions 1 to 4, so only the decoder rejects it. Noise shorter than a frame after a Good frame just waits, and the pause clears it.

The handler now receives a decoded MeterReading instead of raw bytes. So the test compares text descriptions of readings, using a DescribeReading helper from the test support code. The expected side is built by decoding directly each sent Good frame that must come out. The test no longer needs FrameDecoder.h separately, and the callback no longer calls TakeFrame or Discard. The fuzz harness also has to move from SelectFrame to feeding the receiver in pieces. Other callers of the old Receive and TakeFrame probably need a look as well.

The test should pin down several things. Nothing is left waiting after the last pause. The decoded list equals the expected list exactly. The expected count is both more than half of the frames sent and fewer than all of them, so the keep and lose paths are both exercised. Pieces of random size up to maxPiece keep chunk boundaries from lining up with frames by accident.